When an import repairs a step, it clears the log's error state. The thumbnail thread may be reporting errors into the same log pane at that moment. Clearing must stay correct under that overlap. It should reset only the error flag, keep any earlier warning, and lose none of the worker's entries. Otherwise the final summary misreports what happened, or the app misbehaves.

The existing log tests drive everything from the UI thread. Nothing yet exercises `ClearError` on `CDvdLog` while another thread calls `LogError` into the same control. I still need to check how `ClearError` touches the shared state. Probably it resets the flag without the same guarding the reporting path uses, or it is not marshalled like the reports are. That could let a clear race a report, leave an inconsistent flag, or drop entries. Whatever fix that reading calls for belongs in the log itself, not in the import.

The test should start with a warning. A worker thread then logs 2000 errors. Meanwhile the main thread loops on `ClearError` and pumps messages until the worker is done, under a generous timeout so that a hang fails instead of stalling. After joining, one more clear must leave `HasError` false. `HasWarning` must stay true, because only the error flag is meant to go. The entry count must equal the reports plus the warning. Finally I answer the summary box and call `Finish` so the fixture tears down cleanly.